Opening or saving a file is slow the first time: after the user clicks Open, Save or Export to PDF, Qt's own file dialog takes a noticeable moment to appear, because Qt builds all its widgets and icons then. Windows that will ask for a file dialog soon should get one that appears at once. Nothing may show before it is asked for. The guarantee that a dialog never hangs on Qt's settings file must still hold.

Right now chooseFile makes a QFileDialog on each call, and the file dialog state guard is alive only for that one dialog. Qt builds the list view, the line edit and the button icons in the dialog's constructor, so that work is the delay. I plan to make the dialog ahead of time and keep it hidden. Services gets a prepareFileDialog(window, kind) hint. QtServices waits until the window has painted and idled, then makes one dialog per FileDialogKind and keeps it in prepared_, together with a QPointer to the window. chooseFile takes the prepared dialog, applies the call's title, filter and mode, and uses it once. After that, a fresh dialog is prepared the same way for as long as the window exists. When the desktop supplies native dialogs there are no widgets to build, so nativeFileDialogs_ turns the preparing off. choosingFile_ keeps a dialog from being prepared while one is being shown.

The hard part is the guard. Qt reads its settings file when a dialog is made and writes it back when the dialog is destroyed, so a hidden dialog needs the guard for its whole life. Two dialogs, or a prepared one plus a shown one, must not each redirect the QSettings paths. So there is one shared guard, handed out through a weak_ptr by dialogState(). Because the guard now lives for most of a run, its folder should go in an owned XDG_RUNTIME_DIR where that exists. Tests should check that the widgets are built when the dialog is made, that the shown dialog is the prepared one with the call's settings, and that a dialog never shown keeps no state.